Several C++ sources in the simulator tests and the metadata code are out of step with the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some short one-statement functions are split across lines where others are not. The sources should be brought back into consistent formatting, with no change in behaviour, so that reviews show only real changes.

In this test file, two spots break the line length. One is the one-line `metadata` helper in the fixture, which posts the session id through `client->post`. The other is in the `SettingsAreReadStrictly` test: a `for` loop over the accepted fault kinds that keeps `EXPECT_NO_THROW` on the same line, and the initializer list of bad fault strings, which wraps at a spot that still leaves a line too long. I re-flow them: the helper body goes onto its own lines, the loop body drops onto an indented line, and the bad-string list rewraps. I leave every string literal and the order of the test cases alone.

The same pass covers the client header and the metadata source. There it sorts `<set>` into place, narrows a comment gap, and joins short bodies such as `Str`, `Bool` and the destructor onto one line, since they fit. These are layout-only edits. The existing tests should build and pass with the same results, and no new test is needed.